The LAN player's race screen keeps its own copies of the start line, the finish line and the result-line texts, separate from the values the host's race screen and the shared race code use. If one copy changes, the player's horses could stop at a different post than the host draws. The player and host screens should take these values from a single definition each.

Right now this header defines kLanStartLine at 360.0f and kLanFinishLine at 9600.0f, plus kNothingWonYet, kRaceIsOn, kYouHaveWon and kYouHaveLost. The player screens place the pictures at kLanStartLine, paint the post at kLanFinishLine plus the horse width, and PlayerSession::OnTrack clamps positions to kLanFinishLine. The host screens already paint their post from lan::kLanFinish, so two finish constants exist side by side. I drop the local copies. The player screens and tests then use core::kStartLine from core/RaceStep.h, lan::kLanFinish, and lan::kWonNothing. lan::kYouHaveWon stays in use, so it probably lives in a shared header already; I need to check where it and the lost text come from. The host's hand-drawn track also switches to shell::PaintRaceTrack, so both screens draw the same post.

kLanFinish is probably not a float, so OnTrack casts it before std::clamp. I also spell out in the OnTrack comment that positions are kept between the track's left edge and the finish line. The tests should check three things. A finished horse sits exactly at kLanFinish. A field that is not a number leaves the picture at core::kStartLine. Hostile positions stay between 0 and kLanFinish.